The cube-root continuation code saves root² from the step-fraction estimate, and the remainder update later reuses it. It keeps it only when that product happened to come out exact and unscaled, and the update otherwise squares root again. This gives two paths for the same quantity and a special case that hangs on a side effect of a rounding routine. Correctness should not depend on that coupling. The remainder update should be plain and obviously right, even if it means squaring root once more.

Right now `fractionOfStep` in `continueCubeRoot` computes root² through `product` with a precision tied to `target - 6 - scaleBits`. When that `Approx` has `err == kExact` and `e == 0`, its mantissa is stored in a local `rootSquare`, and that value is moved into `ContinuationStep::rootSquare`. `newRemainder` then checks whether the field is nonzero. If it is, it uses the stored value. If not, it squares `root` into a scratch value. So there are two routes to the same number. Which one runs depends on whether the approximate product happened to keep every bit, and a zero in the field doubles as "not known".

I'll drop the cache. `newRemainder` will always compute `root * root` itself and use that for `q * root²`, and `ContinuationStep` loses the field. In `fractionOfStep` the square no longer needs a name: the `product` call goes straight into `times(..., 3)` and `cut`, as before, with the same precision arguments, so `den` and `f` are unchanged. I could keep the cache and make the exactness check stricter, but a full square of `root` is cheap next to the other big products in `newRemainder`, such as `T^2 rho`. Dropping the cache removes the hidden coupling to how `product` decides exactness. The `work.done` accounting stays the same.

The other thing to check is whether anything else reads `step->rootSquare`. I believe only `newRemainder` did, but I'll search for it. Tests should check that `newRoot` and `newRemainder` still satisfy the remainder identity. They should cover steps where many digits are added, which used the exact-square path, and steps where few are added, which used the recompute path. They should also check that continuing a cube root gives the same digits as before.